The fourth tab, "Sprawdzanie i mapa", is only a set of free functions that reach into the main editor window for its sub-tabs. Every review page, such as the checker's page, therefore depends on the whole window class. The tab should be a widget of its own that can take pages and cycle through its sub-tabs. Review pages could then be built and tested against a narrow host interface instead of the window.

Today reviewTab, addReviewPage and showReviewPage in velmora::gui take a TGlowna& and call its reviewPages() and showTab(TGlowna::Tab::Review). This ties CheckPage and the other review pages to TGlowna. I want CheckPage to depend only on an EditorHost. So the tab itself becomes a small class, ReviewTab, in velmora::editor, derived from QTabWidget. In its constructor it sets the object name "Przeglad" and document mode. addPage(page, title) just adds a tab. Showing a page needs the window to switch to its fourth tab, so that belongs behind the host's showTab rather than in this class. I also add step(int), which moves to the next or previous sub-tab and wraps at the ends. The index is computed as (currentIndex() + step + count()) % count(), so step -1 from index 0 lands on the last sub-tab. When the tab has no sub-tabs, step does nothing, which avoids a modulo by zero.

TGlowna then has to construct a ReviewTab and hand it out through its WindowHost. CheckPage::install and the map and book pages need to switch to EditorHost, and other callers of the old functions still need a look. Tests should pin the object name, that step wraps both ways, and that step on an empty tab is a no-op.